The stamp expression in ChannelPublisher::picture is wrapped differently from how the project's formatter would lay it out. A format check would flag the file. It should be reformatted to match the formatter's style, with no change to what the code does.

Today picture() works out the stamp with a conditional. When c.stamp is empty, it builds "2026/12/06 12:00:%1", filling the seconds with ++serial_ % 60 padded to two digits with '0'. Otherwise it uses c.stamp. The second branch is continued on its own line, aligned under the question mark. That hand alignment is probably not what clang-format produces for this column limit, so running the formatter would keep rewriting it.

I'll adopt the formatter's layout instead of keeping the alignment. That means breaking after the `=` and putting the whole conditional on one indented line. Fencing it with clang-format off would be wrong here, because unlike a row table there is no layout worth protecting. The expression, the serial_ increment and the withRecord call are untouched, so behaviour is identical. Nothing else in this file needs to change. No new test is needed. Existing tests that check the published pictures should still pass, and a format check on the file should come out clean.